Error logging is uneven across the application. Each handler turns an exception into text its own way before logging it, and some failures are swallowed silently, such as those when a grid window closes or when a grid is exported by email. The wanted outcome is one consistent way to log or report an exception, so every failure ends up in the error log with its cause, and users see a message where one is expected.

In TfmMain the handlers in CargarIconos, CargarBanner and FormCloseQuery each catch std::exception and call RegistrarError(TextoExcepcion(e)). Every call site therefore converts the exception to text by hand, and the same pattern repeats across many forms. I plan to let RegistrarError accept the exception directly, so the text conversion lives in one place, and to add a companion, InformarError, for cases that need both logging and a message to the user. Here that means passing e straight to RegistrarError. The behaviour stays the same: the icon slot still gets an empty QPixmap, and FormCloseQuery still returns true after the error.

Other call sites need the same treatment. These include the splash loaders, ExcepcionAplicacion, the order-saving path, TfmConfig, TfmImprimirPedido, and MarcoGrilla, whose catch (...) blocks should log with context or inform the user. A test should pin that the registered line still contains both the user-facing message and the technical text, as the existing Errores.log check expects.